The link's operations read the receive-window checkbox and the convert-status-arguments box back from the widgets through the views. Those view getters (receiveWindowTicked, convertStatusArguments, sequenceLineCount) exist only for that. The operations should instead read the receive-window state from the link's line state. That state must follow the box, including changes made while no link is attached.

Today download, execute and read-back ask ctx.receive.receiveWindowTicked(), which WidgetReceiveView answers from its QCheckBox. They also ask the download view whether conversion of status arguments is already on before ticking it. In MainWindow, the DownloadTab gets a StatusArgumentsHook that carries both a getter and a setter into ReadBackTab. I want operations to read ctx.lines.ReceiveWindowTicked instead. The getter half of the hook can go, and the tick becomes unconditional, since setting a ticked box again changes nothing. With the getter gone, the view no longer needs the checkbox pointer.

The edge case is the link itself. The tab's handler probably writes the flag on each toggle, but while no link exists there is no line to write to. If the user ticks the box before connecting, attachLink must copy the box's current state (receiveWindowActive->isChecked()) onto m_link->lines. I do that before refreshLinkSettings and before the pump starts ticking. A test should click the box with no link attached, attach, expect the flag set, then toggle twice and expect the flag to follow each click.